When I choose to print price labels and no product is actually marked for a printable layout, nothing happens and nothing is said. This is common with a fresh program directory: new groups default to "Nie drukowana", have no layout, or use a layout that is not in use. The print command just returns silently, which looks like a hang or a broken printer. I want the operator told once, owned by the calling window, that there are no labels to print. That includes preview and single-layout printing. The message must not appear when the operator cancelled, or when no questions may be asked.

Right now `Drukuj` counts the labels for one layout with `LiczbaEtykiet`, and when the sum is zero it returns `WynikZadania::Pominiete`. `DrukujCenowki` either walks every layout, up to `TBazaKrojow::LiczbaKrojow`, when `wgKrojow` is set, or prints the single chosen layout. It feeds each outcome to `dolicz`, which counts only printed, failed and preview jobs. A request with nothing to print therefore ends with all counters at zero and no message at all. The same all-zero result also comes back when the operator cancels the large-print warning, because that path returns an empty `WynikDrukowania`.

The root problem is that "nothing to print" and "the operator said no" share one meaning. `Pominiete` covers both the empty layout and, probably, a declined confirmation inside `Drukuj`. The early return after the warning makes it worse. If I hang a message on "all counters are zero", a cancelled print would wrongly claim there are no labels. So I first split the meanings. An empty layout gets its own outcome, `BezEtykiet`, which `dolicz` does not count. `Pominiete` is kept for a decline and now adds to a new `anulowane` counter. The warning cancel returns `anulowane = 1`. Then a helper on the result, `BezEtykiet()`, can say "no job did anything", probably meaning that every counter is zero. I still need to check every other place that reads `Pominiete` or builds a `WynikDrukowania`, and the CLI reporting in particular.

I considered showing the message inside `Drukuj` when the sum is zero, since that is where emptiness is first known. But in the by-layouts mode most layouts are empty on almost every run, so the operator would get a flood of messages, or one even when other layouts printed. The message belongs in `DrukujCenowki`, once, after all layouts were tried. It goes out only if the whole request produced nothing, and only when `ustawienia.pytania` is set. markolin-cli and scheme runs without questions have their own way of reporting. It goes through `s.komunikaty.Informacja` with `ustawienia.okno` as the owner, so it stays modal to the calling window.

Edge cases to keep in mind. Preview with nothing marked should also get the message, because no preview was produced. The single-layout mode with an empty product table should too. A product whose label count is zero is empty, as are products whose groups point at layout 0, layout -1, or a layout number that exists but is unused. A declined confirmation, a cancelled warning and a real print must all leave `BezEtykiet()` false and must not show the text. The history rule stays as it is, since it still depends only on `ZHistorii` and `wydrukowane`.

The test should be data-driven over these cases, calling `DrukujCenowki` directly on a one-layout station. For each case it records the queued answers, the full list of messages shown, and whether the result is "without labels". It should check that the message appears exactly once for the empty cases: nothing selected, the three non-printing group forms, preview, and an empty table with a chosen layout. It should check there is no message when `pytania` is false. It should check that a cancelled confirmation or warning shows only its own question. It should also check that a successful print shows only the confirmation. Finally, it should assert that the message's owner is the window passed in.

For the warning case I use 1601 labels, relying on it being above `ProgOstrzezeniaWydruku`, and I compare against `TekstOstrzezeniaWydruku(1601)` rather than a literal string. That way the test does not depend on the exact threshold text.